A material name holding a control character causes trouble in two places. In the materials listing it is printed raw, which can split a line or garble the terminal. When it is written to the user catalogue, SQLite may keep only the part before a NUL, so one row could replace another. Such names should be shown escaped wherever they are displayed, and refused before anything is written to the catalogue.

Today the escaping lives only inside Quoted. It walks the text and writes each byte below 0x20, and 0x7F, as \x followed by two hex digits. It then wraps the result in double quotes for use in error messages. Nothing outside this file can reach that logic. So the listing prints row.Name as it is, and the SQLite insert has no means of spotting a name that would be cut short. I am moving the loop into a public EscapedName that returns the escaped text without quotes. Quoted becomes EscapedName plus the surrounding quotes, so its output does not change. I am also adding HasControlCharacter, which uses the same byte test, so the writer can refuse such a name before it prepares the insert.

I am exposing the function rather than writing a second copy in the listing or the SQLite code, because two copies of the byte test could drift apart. HasControlCharacter must treat exactly the same bytes as special as EscapedName does. Bytes of 0x80 and above have to pass through untouched, so that UTF-8 names such as "matériaux" still print as they are. The header needs declarations for the two new functions. Elsewhere, ListMaterials has to call EscapedName, and Insert has to throw a CatalogueError before it writes anything. A test should check that EscapedName of "a\0b\x7F" gives a\x00b\x7F, and that Quoted wraps that result in quotes. It should also check that HasControlCharacter is false for accented text and true for a lone tab, and that an insert with such a name leaves the file unchanged.